The grid's popup menu has no way to take back a command. An operator who deletes, holds, releases or sends a job to errors by mistake has to repair the queue folder by hand. We want an Undo item at the end of that menu that moves back what the window's last such command changed. It should stay disabled until there is something to undo. Clicking the control by name must run exactly the Undo handler, the same as every other menu item, and the click-dispatch tests must cover the new item and its separator.

This test file holds the table of every named handler that the form's Click dispatcher should reach. RunsExactlyItsHandler builds two rigs from the same prepared state. It clicks by name in one and calls the handler directly in the other, then compares snapshots. NoTwoHandlersAlikeFromThePreparedState requires every handler except those in its set of buttons to change something from that state, and no two of them to leave the same result. NothingElseRuns lists every control that is not a handler and checks that clicking it does nothing. The form is gaining MnuPOPBUndo_Click, and the menu bar is gaining a separator, sep3, and a disabled Undo item after Release. So all three tests need updating.

The difficulty is that Undo does nothing while UndoAvailable() is false. Today Prepare only flags rows 1, 2 and 4. According to the form header, only Delete, Errore, Hold and Release keep the journal, so flagging leaves nothing to undo. From the current prepared state Undo would be a no-op and would fail the "changes something" check. The Undo case therefore needs a state in which a journalled command has already run.

I will give DispatchCase a new afterHold field. When it is set, Prepare selects row 2 and runs MnuPOPBHold_Click before the final selection is made. Only the Undo entry sets it. I considered two alternatives. Holding inside the handler lambda does not work, because Click("MnuPOPBUndo") would then run Undo alone against a rig where nothing was held, and the two runs would differ. Holding in Prepare for every case does not work either, because it would change the baseline of every other handler and weaken what they are checked against. The hold has to be part of the preparation, and only for this case.

Label gains an "_after_hold" suffix so that the parameterised test name stays tidy and unique. Every caller of Prepare passes the new argument, and NothingElseRuns passes false for both. The group key in the coverage test stays on markedAscending only. This means Undo's result is compared with the results of the other unmarked handlers. That is still the right check, although their starting states differ slightly.

Some edge cases need a look. After the hold, the held row is probably removed from the grid, which leaves three rows. The final Select of rows 2 to 3 and columns 2 to 5, with the current cell at row 3, column 5, should still fall inside the grid, but the Prepare comment describing four jobs then only holds before the hold. The rig also has to give the form a journal it can open. If it cannot, Hold stops with a message box, nothing is written, and Undo stays unavailable, so the Undo case would fail the "changes something" check. I need to confirm that FormRig sets that up. I should also check that Undo's rescan after moving the job back does not produce exactly the same snapshot as some other handler's result. The coverage test would catch that if it happens.

The tests should pin down four things. Click("MnuPOPBUndo") returns true and produces the same snapshot as calling the handler directly from the after-hold state. Undo from that state changes the snapshot and differs from every other handler. sep3 is listed among the names that run nothing. It may also be worth checking that the Undo item starts disabled in the menu built by BuildMenuBar, though that probably belongs with the menu-layout tests rather than here.